When an add file pauses to ask "Continue Add File?", the graphical front end has no window of its own for the question and leaves it to the platform's default handling. It needs a proper pause box: the nine choices as picture buttons, Enter for Cont., Escape for Stop, kept above the other windows and reopening where the user last left it. Two window problems should be fixed as well. A graph window that was minimised stays an icon when it is asked to show again. The annotation editor is maximised every time it is shown, which undoes the size the user gave it.

The graph window frame's show() already handles the first showing and places the window, then makes the sub-window active and raises it. If the user has minimised it, though, activating and raising leaves it as an icon. The model keeps a WindowState, so the restore should follow it: showMaximized when the model says maximized, otherwise showNormal. This applies only when isMinimized() is true, so a window that is already up keeps its geometry.

The annotation editor's show() calls showMaximized unconditionally, so every repaint-and-show request throws away a size the user chose. I want it maximised on its first showing, and again when it is hidden or minimised, but otherwise just brought forward. A fresh_ flag set to true at construction and cleared after the first show covers the first case. isVisible() and isMinimized() cover the others. It also needs an explicit raise(), because setActiveSubWindow alone may leave it under a sibling.

The main piece is the pause prompt. The interpreter side, probably through interp/stepdialog.h, offers a pauseBoxHook that takes a TContAddFileDB and returns its result. I still need to check that declaration, and also what the model's click() returns for each button. The contract I am assuming is this: click() performs the button's action and returns a nonzero result when the box should close, and it returns 0 for Print, which keeps the box open. I will build a QDialog with a 3-by-3 grid of QToolButtons in the model's button order. Each button takes its caption from buttonCaption and a theme icon when the desktop provides one. When there is no icon the button shows plain text rather than an empty picture. The window flags give a title bar with no close box and keep it on top. Enter maps to OKBtn, and reject() maps to CancelBtn, so both Escape and a close request from the window system mean Stop and go through the same click path.

The wait is modal, but users may still click the main window or a graph inside it, and the box could then sit unfocused while the add file waits. An event filter on mainWindow watches for WindowActivate. When it sees one it defers raise() and activateWindow() with a zero-delay timer, so the activation it reacts to has finished first. The filter is removed in the destructor so that it does not outlive the box.

The show function returns -1 to hand the question back to the platform when there is no main window or when nobody answers interactively (personanswers() is false, for example when answers are queued). Before exec it flushes the results pane so that the output leading up to the pause is visible, counts the showing as other dialogs do, and guards the floating-point state. The model's left and top set the placement, clamped with fitonscreen to the available geometry of the screen, falling back to the primary screen. Afterwards the box's position is written back, so the next pause opens where it was left. If exec returns a non-positive value that did not come from a button, it is treated as 2, which is probably Stop's result; I need to confirm that against the model. Finally, installgraphwindows sets the hook together with the other graph hooks and clears it when there is no window.

Tests should check the following. Enter gives the OK result and Escape gives the Stop result. Print leaves the box open. A moved box reopens at its stored place, pulled back onto the screen if that place is off it. The hook declines when answers are queued. A minimised graph window comes back to its model state when shown again. The annotation editor keeps a restored-down size across a later show.